The same steps for setting the master password and for dropping the open data file are copied across several handlers: new file, close, change password, failed open and vault load. Each copy has to clear the same state and reset the status bar. These paths should share one behaviour so that a future edit cannot leave one of them stale or half-reset.

Today spdNewClick, spdChangePasswordClick and LoadVault each take a new master password in three steps. They call ForgetMasterPassword, assign FMasterPassword, then assign FCheckLine. Closing a file, in spdCloseClick and in both failure branches of OpenDataFile, clears FDataFile, calls ForgetStamp and sets status panels 0 and 2 back to "0" and "No data file". The copies match now, but any new field, such as another stamp or panel, would have to be added at every site. I'll add two private helpers on TfrmMain. SetMasterPassword takes the password by const reference and the check line by value, so callers can move it in. ForgetDataFile covers the path, the stamp and both panels. I'm keeping ForgetMasterPassword out of ForgetDataFile. spdCloseClick does not forget the password today, and the OpenDataFile branches call it on their own, so folding it in would change close behaviour.

The order stays the same in each place except for where the panels are reset. OpenDataFile's catch still forgets the file before ClearVault. spdCloseClick now resets the panels before ClearVault and SetModified, where it used to do so after them. I should check that those calls don't write panel 0 or 2. The header needs both declarations. A test should confirm that after Close, and after a wrong password, the panels read "0" and "No data file" and no path is kept. It should also confirm that after New or Change Password the new check line is the one used.